The upload-wizard test "unplugged mid-upload ends in failure" still imitates the director's loss path by hand after the emulator is unplugged. Let the test only check that the unplug makes the upload fail. The page's behaviour once the director drops the dongle belongs with the other pages tested for outliving their dongle.

After `env.emulator->unplug()` and the check that the upload fails with "Link firmware upload failed.", the test goes on to fake what the director would do. It clears `fake.dongle`, resets `env.dongle`, calls `page->updateWithDongle(nullptr, DongleChangeMask())`, spins 50 ms, and expects the failed form. That sequence is a guess at the director's order, and the mask passed is empty rather than a loss. In other test code the rig is moving to going through the real director (`viaDirector`, `rig.unplug()` waiting for the director to drop the dongle), and the hand-made unplug helpers are being dropped.

Rather than move this test onto the director, I keep it to what it owns: the line goes away under the running transfer and the upload fails. The tail goes. A comment says that the page hearing the director drop the dongle is covered with the other pages that outlive their dongle. I should check that this page really is among those cases there.